Our .xls reader is only ever checked against values we wrote into our own tests. If it misreads a cell in the .xls fixtures, such as a wrong number, a mangled text or a shifted date, nothing would catch it as long as the expectations share the same blind spot. We want an independent reader to read the same fixture files and confirm, cell by cell, that ours gets every value it reads right. This covers numbers, texts and dates in tipos.xls, importa.xls, titulo256.xls and data1904.xls, so that agreement with a separate implementation backs up our own reading.

Today the reading tests load a fixture through LeFolha and compare a few cells with literals, for example the title in tipos.xls. The .xls reader is our own code, and the expected values in these tests are also ours. A misread encoding, an RK number decoded wrongly, or a 1904 date system misapplied could get into both sides. freexl is a small C library that reads .xls on its own, so a test that walks each fixture with it and compares against our Folha gives us a second opinion without writing a single expected value by hand.

For each fixture I open it with freexl_open and pick the sheet our reader treats as active. For tipos.xls that is index 1; the others use 0. I take the dimensions and iterate every row and column, skipping cells that freexl reports as null or cannot read. freexl counts from 0 and Em counts from 1, so I add one to each. INT and DOUBLE compare against a.number exactly. That is fair, because both readers decode the same bits and I want no tolerance hiding a bad RK conversion. TEXT and SST_TEXT arrive as UTF-8 and compare against a.text. DATE is the interesting case. freexl hands back an ISO date string, so I check that our cell's kind is Date. Then I turn our serial into a date with DateTimeFromSerial and compare the ISO date part. In data1904.xls that checks the epoch handling from two sides. Any other freexl type, such as time or datetime, is a failure with the type number, so a fixture that gains such a cell forces a decision about how to compare it.

One edge is a fixture where freexl reads almost nothing, which would let the test pass vacuously. So I count the compared cells per file and require at least two. I give each mismatch a "name row,col" label so that a failure points at the cell. The path goes through QFile::encodeName so that non-ASCII temp paths still open.

Outside the test, the build has to find and link freexl for the test target, and the header include needs it on the include path. That still needs a look in the test build file. The test should pin down exact numeric equality, exact text equality, the Date kind together with the calendar date, and a minimum number of cells compared.